The console's mouse and directory-search services can only be reached by filling in a register block and calling a numbered interrupt. Callers have to pack values into 16-bit registers, hand out fake segment addresses for strings, and read results back out of a 43-byte transfer record. The game code only needs a few things: reset the mouse, show and hide the pointer, read and set its position, and step through the files that match a pattern. I want these available as plain calls that take and return ordinary values, so the emulation layer no longer has to model a real-mode machine.

Right now `Console::callInterrupt` is the only way in. For 0x21, `dosServices` switches on AH: 1Ah records a transfer area, 30h reports DOS 5.0, 4Eh and 4Fh run a file search, and anything else is refused with code 1 and the carry flag set. Strings reach it through `addressOf`, which hands out made-up segments starting at `kFirstTextSegment`, and `textAt` maps those segments back. `writeFoundFile` then writes the attribute, a zeroed time and date, the size and the name into a 43-byte record. On the mouse side, `mouseRequest` converts `Integer`s to words and back. `detectMouse` treats an AX of -1 as "YES". With no pointer device, the registers come back unchanged, so AX stays 0 and the answer is "NO".

All of this exists only to look like a real-mode interface. The registers, the segment bookkeeping in `addressed_`, and the transfer-area pointer that the caller has to keep alive are the source of the complexity, and none of it matters to the game logic. So I'm replacing it with direct members on `Console`. `resetMouse` returns a bool. `showMousePointer`, `hideMousePointer`, `mousePosition` (returning a `PointerState`) and `setMousePosition` take and give pixels. `findFirstFile(pattern)` and `findNextFile()` return the next name, or "" when there is none.

I considered keeping `callInterrupt` and wrapping it, but that would keep the whole register and segment layer alive just to unpack it again. The typed calls can sit directly on the existing `mouse_` state and `searchMatches_`/`searchNext_`. Once nothing dispatches to it, the DOS version function goes too. `register_block.hpp` drops out of the console header, along with `dosServices`, `dosVersion`, `setDiskTransferArea`, `writeFoundFile`, `textAt`, `addressed_` and `transferArea_`.

A few behaviours have to survive the move. The pattern is still read only up to its first NUL, as DOS reads memory. Without a pointer device, every mouse request must do nothing. Reset reports false, showing leaves `pointerVisible` false, setting a position does not move the device, and reading gives (0, 0) with no buttons pressed, wherever the device actually is. That reading matches what the old unchanged registers produced for callers that zero them. The show/hide counting must stay as it is: showing again doesn't build up a debt, two hides need two shows, and a reset leaves the pointer hidden. The callers in the game-side file change to match. `readPointer` divides `pointer.x` and `pointer.y` by 8 and tests buttons 1 and 2, and `movePointer` passes column*8-8 and row*8-8 straight to `setMousePosition`.

The services tests need rewriting against the new calls. The version-query test goes, since that service is gone. The no-device test should move the bare machine's pointer to (10, 20) with buttons 3 first. Then it checks that reset is false, that show and hide never make the pointer visible, that the position reads 0/0/0, and that the device's x never becomes 632 after `setMousePosition(632, 192)`.

The driver test keeps its old expectations, just expressed in fields. Reset succeeds and hides the pointer, and the show/hide sequence behaves as before. After setting 632,192 and then moving the machine pointer to (25, 80) with buttons 3, it should read x 632, y 192 and buttons 3. The file-search callers and their tests still need a look, to confirm they go through the new string-returning pair.